When an AIFF file stores a negative sample rate, or an infinite one, the refusal message does not give the value the file actually holds. The reader collapses both cases into "not a number", so the user cannot see what is wrong with the file. Such files should still be refused with the usual "its sample rate of … Hz is not 1 Hz to 1 MHz" line, but it should name the real value: -44100 for a negated rate, inf for an infinite one.

Today `extended` decodes the 80-bit IEEE extended sample rate from COMM. It returns `std::nan("")` as soon as the sign bit is set or the exponent is 0x7fff, and only otherwise builds the value with `ldexp`. The rate check downstream probably prints that NaN in its message, so a file holding -44100 and a file holding infinity get the same unhelpful text. Both files are rejected either way. The gap is only in what the error says, and the fix belongs in decoding. I want `extended` to decode the number faithfully and leave the judgement to the existing range check. I will always compute the magnitude from the mantissa and exponent. When the exponent is 0x7fff, the value is `HUGE_VAL` if no bit below the explicit integer bit is set, which I test by shifting the mantissa left one. Any other mantissa with that exponent gives NaN. The sign bit is applied last, so a negated rate keeps its magnitude. The comment about returning NaN for a negative or odd value has to go.

The test should pin both messages in the existing refusal table. I take the stock 44100 Hz AIFF and set the top bit of the byte 16 past "COMM", which is the first byte of the rate. That should read as -44100. Then I overwrite those ten bytes with exponent 0x7fff and a mantissa of only bit 63. That also clears the sign bit, so the file should read as inf. Both should fail with the "not 1 Hz to 1 MHz" line, and, like the other refused runs, change nothing.